The page-tree walk finds a node's kids by searching raw bytes for "Kids" and "endobj". It is fooled by names that contain those words, such as /FKids, /MyKids or /Xendobj. It ignores /Kids given as a reference to an array object. It treats every reference as generation 0. It can drop the kids of a long intermediate node, and a root whose text never ends is read on into the trailer, where the /Root reference is taken as a page. Pages should come out in tree order from each node's actual dictionary, for references of any generation.

Today WalkPageTree starts in the catalog's window. FindPagesRoot takes the first number after "Pages". ReadRootNode and ReadRootKidsPastWindow then read the root's /Kids window by window, with RootKidsEndAt tracking the last reference. Each other node is loaded by ReadNodeKind only as far as its "Kids" or "endobj", and whichever comes first decides whether it is an intermediate node. AppendKids and ParseReferenceList pull the reference numbers out of the text that follows. Everything is keyed on bytes, so /FKids or /Xendobj in a node, or /MyKids in a page, changes what the node is taken to be. A /Kids that holds "6 0 R" is read as a one-kid list, when it actually points to an array object. HasNode looks an entry up by number alone, so a kid named "4 0 R" matches object 4 even when that object has generation 1.

The root of the problem is that the walk never parses the node as an object. It guesses structure from keywords inside a fixed window. The windowed root reader exists only because the first window may be too short. Without a closing bracket it keeps reading, which is how it runs into the trailer. An intermediate node whose array outlives its window yields nothing at all.

I'll read each node the way the object reader already does: read the whole source object and look up its own /Kids key as a dictionary entry. A single ReadNode will serve the root, intermediate nodes and pages alike. It reports whether the node has /Kids of its own, which kids they list, and which inheritable attributes it holds. ReadKids will accept either an inline array or a reference to an array object. That replaces FindPagesRoot, ReadRootNode, ReadRootKidsPastWindow, CollectRootKid, RootKidsEndAt, ReadNodeKind, NotePageKeys, AppendKids, ParseReferenceList and QueueKids. The SourceWindow and WindowedTextSkipper declarations go too. WalkPageTree will take no catalog window, and ReadInheritedAttributes will read /MediaBox and /Resources from the parsed root object. I'd rather do this than patch the byte search with more keyword checks. Every extra check is another heuristic, while the object reader already handles strings, comments and token boundaries. For the same reason the writer's ReadObjectText should cut at the parsed value's end rather than at the first "endobj" or "stream".

For edge cases, HasNode will take the number and generation as int32 and ask FindReadableObject for that exact generation. Offset 0 and unlisted objects still count as having no node. The page list then carries the real generation. PageWorkList's ClaimKidsArray will key on the array's opening position. With a parsed array, the opening bracket is what I have, and it still identifies one array shared by several node numbers. That keeps the walk finite. A page dictionary written directly inside a /Kids array can't be listed by number. I'll note it in a new member, m_bInlinePage, probably so LoadPageList can explain an empty or short result. In the header scan, "stream" should count only as a token on its own. It must not follow a regular byte or a slash, or a name like /stream would hide the next header. The scan also gets a filter for the numbers it keeps.

Other things to check: ExpandNode becomes void and takes the NodeRead, and the comments on the walk's steps need rewording. WalkPageTree's comment should say that a false return means either an abort or an unwalkable tree.

The tests should pin down the following. Names holding Kids and endobj give pages 3 and 4. A /Kids array object gives 3, 4 and 5. Mixed generations give 3 and 5, with the second page at generation 2. An endless root gives only page 3 and never the trailer's 1. A long intermediate node yields its kids where the old test expected only page 4.